Right-clicking a cell in the reference table does nothing today. The table should offer a context menu for the cell under the pointer, so users can mark effect cells with colour markers and highlight harmful or beneficial effect names. Marked cells should keep their marker colour even when selected.

Right now StringGrid's customContextMenuRequested signal is connected to an empty lambda, so a right press on the reference table is ignored. The model returns no BackgroundRole or ForegroundRole, so markers and highlighting never show. I plan to declare openGridMenu, prepareGridMenu and onGridMenuCommand in the form's header. openGridMenu records the cell under the press in m_gridClickColumn and m_gridClickRow, where the row is a grid data row from 1 and -1 means none. PopupMenuGrid then goes through the existing On_Popup preparation path, and its commands join the chain in onMenuCommand after the recipe and favourites handlers. I am not writing a separate dispatcher because that chain already exists.

I also store m_gridColorBad and m_gridColorGood. Both start from the marker colour and are passed to the model's setEffectHighlight. Edge cases: a press outside any cell leaves -1 and must disable the cell commands, and a non-effect column must get no marker. A test should check that the recorded row and column match the pressed cell, that a marked effect cell reports the marker background with black text, and that highlighting overrides that black text.